Support needs a diagnostic bundle from a user's machine: the log, versions, camera details, the profile and APSet.ini, packed as a .tar.gz. Today the command line can list, get, set, save or load profiles and update firmware. It has no way to write such a bundle. Scripts and headless users should be able to run `--diagnose FILE` and get the bundle without opening a window.

The CLI request header defines the Action enum as None, List, Get, Set, SaveProfile, LoadProfile and FirmwareUpdate. CliRequest::file carries the path for the three file-taking actions. The options table in the parser maps each flag to an action. So a new flag needs an action value first. I add Diagnose to the enum and list --diagnose in the header comment among the options that answer on standard output and exit without a window. I also note that file now carries the bundle path for it. I reuse file rather than adding a separate field, because the bundle is just one more action that takes a single path argument.

The parser's kActions table gets a "diagnose" entry that takes a file. The CLI runner probably needs a branch that builds the members and calls the bundle writer, mirroring what the GUI's DiagnosticSave does. That still needs a look. A test should check that --diagnose PATH yields Action::Diagnose with file set, and that it is treated as an action like the others.